Adding a new wall judges the client and project names by what was last saved, not by what is typed on the project page. A client just typed, or just cleared, is ignored, so the wall is refused or allowed wrongly. The check should follow the page as shown.

Today NewWallClick probably reads the client straight from the TProject, so only values already written by an earlier page save count. The existing test hides this because it calls project.SetClient directly, which bypasses the page. A user who types "Acme" into the client box and then asks for a new wall still gets "Please select client and project names". A user who blanks the box may get past the check. The same gap is being closed for Copy, which now stores the typed fields first, so saving the shown page before the check is the consistent fix. Reading the combo's text inside NewWallClick would fix only this one field.

The test should drive the ClientCombo on Main->ProjectPage() with setEditText. An empty client must give the names message. "Acme" must move on to "Please select a methodology Standard first". I still need to check what saving the page does when another field is refused.